When several copies share a sheet, a remark edit or an undo/redo of a move in one copy can silently overwrite another copy's newer change. A remark editor opened on an older version of an item writes over a later edit. Undoing a move puts items back even after someone else has moved them since. Such stale writes should be refused and reported, not applied, so one user's old view cannot wipe out another user's work.

Right now the store's setRemark, setItemRemark, replaceItem, moveItems and restorePlaces take only the target and the new value. They write without checking what the item looks like at that moment. The model's setData passes the typed remark straight through. SheetRowActions records undo and redo lambdas that call restorePlaces(places) and moveItems(items, sectionId, beforeItemId) without conditions. So an editor or a history entry built from an earlier state wins against any later change by another copy. I want every change to be able to say what it expects to find. For item changes that is a SheetExpectation parameter, defaulting to empty so existing callers keep their behaviour. For setRemark it is a plain basedOn version, where 0 means "as this copy read it last". I also want seenVersion(itemId) on the store, so an editor can capture the version at opening time. A move's undo should expect the items in the target section, and its redo should expect them back in their original sections. That way another copy's later move is never taken back.

In a file store there is no server version, so seenVersion returns 0. The expectations still need to work there through sections. The model has to report a refusal, probably through a signal carrying lastError. The model check should gain a step that edits a remark in an editor opened at the previous step, and it should confirm that this edit is refused whenever the item moved on in between.